The keyword handler for effect definition lines copies its keyword string on every call and then overwrites that copy to turn "flag" and "spawnflag" into their plural forms. Parsing should avoid the copy and the reassigned parameter, and must stay exactly the same, aliases included.

Right now keywordLine takes the keyword by value. When the word is "name", it stores line.words[1] into element.name. It then reassigns the parameter so that "flag" becomes "flags" and "spawnflag" becomes "spawnflags", and the rest of the function compares against that value. The copy exists only so the parameter can be changed. I want to take the word by const reference and work out the normalized keyword once, as a const local chosen from the two aliases with a fallback to the word itself. A const local also means nothing further down can change it by accident. Hiding the alias mapping inside a separate helper would add more than this small case is worth.

Since keyword becomes const, I still need to check that nothing later in the function assigns to it. The compiler will catch that if something does. The callers should work unchanged, because a reference binds to whatever they pass now. A test should confirm three things: "flag" and "flags" give the same FlagList::flags entries, "spawnflag" and "spawnflags" give the same FlagList::spawnflags entries, and "name" still sets element.name.